When a series is renamed from the legend window, the title dialog can open away from the middle of the screen, depending on where the legend window floats. It should always open centred on the screen. That way it is easy to find and lands in a predictable place.

Today edit_series_title builds Form4 with its label, line edit and buttons and hands it to series_title_dialog_runner with no explicit position. Its placement is probably left to Qt's default for a dialog with a parent, which centres it relative to that parent. If the legend window sits near a corner, the dialog ends up there too. I want the screen's middle instead. I call adjustSize first so width() and height() are real before I compute the offset. Then I move the dialog so its centre matches the centre of the screen's geometry. I take the screen from parent->screen() when there is a parent with a screen, otherwise primaryScreen(). If no screen exists, I skip the move.

Integer halving can leave the centre a pixel off, so the test should allow a small tolerance. The legend window test moves legend_window() to 0,0 so the parent is clearly off-centre. Its runner then records the dialog geometry's centre minus the primary screen's centre, and expects a Manhattan length of at most 2. The test file needs QGuiApplication and QScreen.